The access point simulator only restarts when a client asks for it, or after a firmware upgrade. Tools that configure or flash access points cannot be tested against a device that crashes or loses power partway through a session. Users want a restart nobody asked for, triggered after a chosen number of requests or firmware blocks. They also want a choice between the device coming back with everything written and coming back with only what a restart request stored.

Today CSimOptions controls loss, plain TFTP and the set log, and CSimServer restarts a slot only when a request asks for a restart or a firmware image completes, with FinishRestarts rebinding it afterwards. I want two counters per access point: one for requests answered and one for firmware blocks taken. Each triggers once, so the same client command run again goes through. I also want a flag that forgets unsaved settings. I add three options with 0 meaning never, and declare a private RestartUnplanned(CApSlot&, now). It sits next to the planned path and also abandons any transfer in progress, because a transfer cannot survive the crash.

The access point has to remember what the last restart request, the factory defaults or a new firmware stored, so that forgetting has something to fall back to. The password, firmware and bound address are kept, not rolled back. If a real restart request lands on the N-th request, the planned restart wins. A block reboot must not fire when the image has just completed. Tests should check that the reboot happens once, that the firmware is unchanged after an interrupted upload, and that settings roll back with the flag but are kept without it.